Parts of the code base no longer match the project's formatter settings. Some conditions and calls are wrapped over two lines even though they fit on one, and some switch statements put each case and its body on a single line. A fresh formatter run therefore produces noise in unrelated changes, and reviews get harder. This file, along with the others touched by the same pass, should match what the formatter produces now, with no change in behaviour.

In AdvanceTransition, the check that resets the counter and direction is split across two lines. It tests for a direction of -1 with a counter below 1, a direction of 1 with a counter above kClosedStep, or a direction of 0. In DrawScrollWindow, the engDraw::Put call for the 64 by 48 scroll tiles is wrapped. The ScrollKey switch puts each case on one line: VK_UP and VK_DOWN move ScrollY by 100 per second, and VK_LEFT and VK_RIGHT move it by 300 per second. This layout is probably left over from older formatter settings. Under the current settings, the condition and the call fit on one line each, and short case labels go on their own line.

I am only reformatting, not restructuring, so the conditions, constants and key handling stay exactly as they are. I will not use this pass to merge the duplicated scroll-speed cases or pull out helpers. That would mix a behaviour-relevant change into a formatting pass and make it harder to check. The main risk in a pass like this is changing something by accident, such as a lost operator or a sign flip in ScrollY. After formatting, I will read each touched expression against the old one.

The same pass reaches other files in the tree, for example the key-name table and the backdrop layer array, and they should come out of one formatter run so the style is uniform. No new test is needed for this file. The existing tests covering transitions and scrolling, if any, should pass unchanged. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.